The message box and the question box each build their bordered client area and size their window in their own copy of the same code. Each also keeps its own border width, client pointer and client-width accessor. Their FormShow resizing is duplicated too, so the two dialogs can drift apart. This shared layout belongs in the common dialog base so both dialogs behave the same.

Right now TMessageBox and TQuestionBox each do the same steps. They create a Client QWidget and Place it at BorderWidth, BorderWidth with fixed dimensions, then call SetClientSize with the width and height plus 2 * BorderWidth at the end of the constructor. In FormShow each resizes Client to a new width and calls SetClientSize again, keeping height(). Each header also declares its own BorderWidth of 5, Client and ClientWidth().

I'll move BorderWidth, Client and ClientWidth() into the public part of TDialogBox. Callers probably still read ClientWidth(), so it stays public. I'll add two protected helpers on TDialogBox. MakeClient creates, places and sizes the window at once. SetClientWidth does the resize and keeps the current window height. Doing the sizing in MakeClient rather than at the end of the constructor should not matter, because SetClientSize sizes the window, not Client, which holds the child widgets. The window size still needs a check on a test run. A test should confirm that both dialogs end up the same size as before, both at construction and after FormShow.